The reference code that the fast paths are compared against still carries its own copies of the convexity rule, the perimeter and the world-to-pixel mapping, even though none of these was ever changed for speed; they were only reshaped. Comparing the program against copies of itself proves nothing, and the copies can silently drift. The reference should keep only the figure check and the area as they were before being optimised, use the program's own convexity rule, mapping and arithmetic for everything else, and the mapping's behaviour at the edges of its ranges should be pinned down directly.

The reference namespace today holds PolygonArea, PolygonPerimeter, IsConvexPolygon, RunFigureCheck and a pair of WorldToPixelX/WorldToPixelY functions with a private ClampToInt32. The header comment claims these are "the rules, the figure check and the world mapping before they were made fast". For the area and the figure check that is true: the area is summed in extended precision rather than in integers, and the check does not prune pairs of sides. The perimeter, the convexity test and the mapping, however, are the program's current logic written a second time.

That duplication is the problem. A comparison test that pits the program's mapping against a reference that computes the same Div of Extended values, rounds with RoundToInt64 and clamps to int32 can only detect typos, and it will start disagreeing the moment someone adjusts one copy and forgets the other. So I am removing PolygonPerimeter, IsConvexPolygon, ClampToInt32 and both mapping functions from the reference and rewriting the header comment to name only what really is old: the figure check and the area. With ClampToInt32 gone, the `<limits>` include goes too.

RunFigureCheck still needs a convexity verdict, so it calls the global ::IsConvexPolygon on StoredFigure(n). The old reference rule clamped n and wrote the closing copy Vertices[n + 1] = Vertices[1] before reading the store. I keep that write in RunFigureCheck so the store looks exactly as it did when the old check ran, in case later parts of the check read the closing slot. Whether n needs clamping before StoredFigure is something I still have to check, since the old code clamped inside IsConvexPolygon. I am not keeping a thin reference wrapper around the current rule, because that would only hide where the verdict comes from.

The arithmetic helpers should come from one place. PolygonArea keeps using Extended and ToDouble, now through using-declarations from platform, and RoundTo2 comes the same way, which is why FloatMath.h and NumberFormat.h are included. The other reference file, which builds the old construction, drops its `using reference::Div` and `using reference::ToDouble` and takes them from platform. Its SurfaceX and SurfaceY call ::WorldToPixelX and ::WorldToPixelY. The inline min/max loop for the fitted window, which used one shared range for both axes, is replaced by the program's FitWorldWindow on StoredFigure(n). I need to look over Reference.h for declarations of the removed functions and for any exports of Div or ToDouble from the reference namespace, and to search for other callers of reference::WorldToPixel*, reference::IsConvexPolygon and reference::PolygonPerimeter.

Because the mapping no longer has a reference twin, its edge behaviour needs direct tests. A zero size should give 0, and a negative size should still map linearly. The size extremes kMaxInt and kMinInt should be checked for both axes. A half-pixel should round, both at an odd size and at size 1. A window spanning -DBL_MAX to DBL_MAX works because the extent fits in extended but not in a double. A -0.0 value should map to the middle. The rest should raise "Invalid floating point operation": bounds of 0 and -0, infinite or NaN values, infinity times a zero size, and an infinite or NaN bound.

Since the reference now leans wholly on platform's Div, Sqrt and ToDouble, their fault selection should be pinned as well. A denormal or infinity divided by zero should be a division by zero, and inf/NaN an invalid operation. Overflow should be reported when converting -max and the halfway point above DBL_MAX, which rounds to infinity. Signed zeros, infinities and denormals should pass through with their sign and no fault.